The main window can save and load the training points and export the drawing as a picture, but nothing more. There is no way to keep a whole experiment and come back to it later with the run continuing exactly as it would have. There is no way to get back the network as it was right after its last Reset without drawing new weights. The error history and the trained network can't be exported either. I want all of these in the menus, with shortcuts where it makes sense. Then an experiment can be paused, shared, replayed and analysed outside the program.

Today the Network menu holds Stop, Reset and Seed ahead of the learning entries. The Points menu holds Load Points, Save Points and Export Picture and then a separator before the Select Class submenu. Menu entries come from the action table keyed by ActionId, so each new command needs an enum value, a table row with its shortcut and handler, and a place in CreateMenus. I put Restart right after Reset because the two are related. In the Points menu I group Open Session and Save Session between separators so they stand apart from the plain point files. The three exports then sit together.

For the session file dialog I follow the pattern already used by askExportFileName. It is a std::function member that the constructor sets to a real QFileDialog, and tests can replace it. One callable with a save flag covers both directions. Save uses AcceptSave with AnyFile, open uses AcceptOpen with ExistingFile. Both use the "kestro" default suffix and a "Sessions (*.kestro)" filter. It returns an empty string on cancel, or when no file was selected, so the callers can just return. Restart and Open Session both replace the network under a running loop, so the run-control toggling in FormTrainingHost has to disable them while training, as it already does for Reset. Opening a session also has to clear the undo stack.

The tests have to count three more entries in the documented action list. They should also pin down a save/open round trip that reproduces the uninterrupted run bit for bit, with epoch count, weights and previous weights all matching. Shift+F5 must restore the post-Reset weights with zero epochs. The following run must train those weights rather than reset them.